The CLI can record a valve's setpoint step and save it as a project or as a CSV, but it cannot tell me the step's response figures afterwards. Today I have to work out dead time, T63, T86, T98, rise time, overshoot, settling time and travel gain by hand. I want an `analyze` command that takes a project file or a recording CSV in the format `record --csv` writes. It should print those figures for every setpoint step (channel 1 the setpoint, channel 2 the flow), either as text or with `--json`.

The command table in this file drives both parsing and dispatch. Each row says whether FILE is required and how far the project must load. In RunCli, any non-empty FILE is handed to LoadProject with the row's ProjectNeeds before the command runs. A CSV would fail that load and the command would never start. So a command that may get something other than a project cannot fit as things stand. I add a ProjectNeeds value, OwnReading, meaning the command reads FILE itself, and RunCli skips LoadProject for it. I prefer this over adding CSV detection to LoadProject, because no other command wants that. The analyze command then decides between project and CSV, probably with LooksLikeCsv, and reads the CSV with ReadCsv.

The new row registers RunAnalyze with FileArg::Required and a missing-file message. Its details text states the exit status: 0 even when there is no step, and 2 for a file that is neither a project nor such a CSV. The FILE option's help currently always says "a project file (.QPJ)", so for OwnReading rows it should also mention a recording's CSV. The record command should print the same step figures through the shared step helpers, so that record and analyze agree.

Tests should pin several things:
- analyze on the saved project gives exactly the steps JSON that record printed.
- The CSV gives figures close to those, allowing for its four decimals.
- A set-up without Flow on channel 2 gives an empty steps list and a note.
- A truncated project exits with status 2 and says it is neither a project file nor a CSV.
- A CSV with a short row is refused with status 2 and names the line.